Record rows take two bytes per character for every stored text, even though most of it is plain ASCII. Texts that are mostly ASCII should be held in UTF-8 to save memory. Filtering and find must still work on these texts. Tests that inspect titles should keep working.

In this test file the filter lambdas call r.title() and then use it as a QString, with startsWith and a comparison against u"a4". Once rows may hold a text as UTF-8 or UTF-16, choosing whichever takes fewer bytes and never UTF-8 when surrogates are present, title() probably returns a view that can be either encoding, something like QAnyStringView. That view lacks the QString convenience calls the tests use. The simplest fix is to call toString() before startsWith and before the comparison.

I would rather not add helpers to the row type just for the tests. Converting to a QString costs an allocation, but in a test that is fine. The checks stay the same: rows whose titles start with 'b', or equal "a4", are dropped from the filtered view, and persistent indexes are invalidated. Other callers of title(), and of the other text accessors, probably also need a look.